Saving settings at exit is slow. Every key goes to the settings file through its own WritePrivateProfileStringW call, and each of those calls rewrites the whole file. A full save therefore rewrites the file once per key. The window position section has the same cost on a smaller scale. Settings saves should rewrite the file about once per section, not once per key. If that grouped write fails, nothing may be lost.

At the moment WriteProfileKey, WriteProfileInt and the few direct writes in the option code (SaveDir, CurDir) each call WritePrivateProfileStringW. Each call makes Windows rewrite the whole ini file. SaveSettings already writes into a staged copy, but the cost is still one full file pass per key. I want one choke point for every key write: a WriteProfileText helper. It first offers the key to an open ProfileBatch for that file through ProfileBatch::Take. Only if Take declines does it fall back to WritePrivateProfileStringW. WriteProfileInt and both paths of WriteProfileKey will route through it, and so will the direct writes in the option code. Keeping the change at that choke point means the table code and its callers do not change.

A batch is opened for a whole save in WriteStagedSettings and around the window section in CMainDlg::WriteWindowSection. If Commit fails, I repeat the writes key by key with the plain API, so a failed batched write costs only time, never data. One thing still needs a look: how Take matches the ini path, since SaveSettings swaps m_szIniPath to the staged copy before writing. Tests should pin down that batched and unbatched writes leave identical file contents, and that writes to a different file pass straight through.